Each benchmark binary carries its own copy of the same startup code: set the data-directory variable, load and install settings, print the error and exit on failure, run Google Benchmark, then delete the data directory. The copies can drift apart. Every benchmark main should start up and clean up the same way, from a single place.

Today the offline draft benchmark's main sets QUOR_SALES_DATA_DIR to a temp path and also sets the OpenAI base URL and log flag. It calls quor::load_settings with the process environment and that path. If loading fails it prints loaded.error to stderr and returns 1. Otherwise it calls install_settings, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the data directory, and returns 0. The sixty-page export benchmark repeats this sequence almost word for word. I will move the shared sequence into one helper, quor::bench::run_benchmarks_with_settings(argc, argv, data), declared in bench/bench_with_settings.h, and have each main return its result.

The setenv for the data directory moves into the helper as well, so each caller only passes the path. The two environment settings that belong to this benchmark (the loopback base URL and logging off) stay in its own main. They have to be set before the helper runs, because load_settings reads the environment. The helper must keep the old behaviour: return 1 without running benchmarks when loading fails, return 0 otherwise, and remove the data directory after a run. Other benchmark mains with the same copied code probably also need to switch over.